When a scan stops at a line that is not valid PGN, the window tells the user the line is invalid but not what to do about it. The user should also be told that turning on Options > Tolerant reading lets files like this one be scanned. Other front ends may word this differently or have no such option, so the advice belongs to the window. Scans read in parallel chunks must show this message exactly as the line-by-line scan does, at the same point among the other messages. The scanning code also should not have to stand in for unrelated dialogs such as file pickers, input boxes or beeps.

The chunked scan records each message with the game it belongs to in MessageRecorder, then replays it through Delivery once the chunk is handed over. MessageRecorder derives from the full Dialogs interface. So besides the message calls it has to stub InputBox, Beep, OpenFile and SaveFile with empty answers that a scan never uses. Its kinds are Plain, Notice, QuotedMessage, QuotedNotice and GameFault. None of them says "this line is invalid PGN". The invalid-line report probably reaches the window as an ordinary quoted message whose wording is fixed before the window sees it, so the window has no clean place to add its advice.

I want the scanning side to depend on a narrower reporter interface, ScanReporter, with its own call for an invalid line, ShowInvalidLine, that takes just the line. The window's ForwardingDialogs then decides the wording. It turns the line into a quoted message with "invalid PGN: " before it and, after it, a line telling the user to turn on Options > Tolerant reading. I could append that advice where the message is made, but then every front end would get a menu path that may not exist for it. Matching the message text in the window would break as soon as the wording changed. A dedicated call keeps the meaning explicit and lets each reporter word it. A shared ForwardingReporter base means FlushingDialogs overrides only Forward, and ForwardingDialogs only Forward and the calls it words itself, instead of repeating every method. ForwardingDialogs moves its detached check into Forward, so a detached window drops the invalid-line report along with the others.

In this file, MessageRecorder switches to ScanReporter and loses its stubs. It keeps Confirm, which still answers Cancel for OkCancel and No otherwise. It gains an InvalidLine kind, stored with empty before and after text, and Delivery replays that kind through ShowInvalidLine. Delivery's constructor, its dialogs_ member and ScanInChunks all take a ScanReporter. The recorder must copy the line, as it already does for the other kinds, because the view it receives points into chunk data that may be gone by the time the chunk is delivered. The message has to keep its place relative to the other messages of the same game and to the games delivered before it. The existing per-game replay order should give that.

Elsewhere, ScanGames, FlushingDialogs and ScanJob change to the new type, and FlushingDialogs still flushes the output and split files before forwarding. The reader code that reports an invalid line must call ShowInvalidLine instead of building the quoted text itself, and whatever else implements the old interface for scans needs a look.

A test should run a file with an invalid line through both the line-by-line scan and the chunked scan with several threads and small chunks. It should check that ShowInvalidLine arrives once, with the same line, in the same order among the other messages. A window-side test should check that the forwarded message carries the "invalid PGN: " prefix and the Tolerant reading advice, and that nothing is shown after Detach.